The service-window tests never touch the controls. They write the fill-line box values straight into the shared state and call the write handlers themselves, and they set the sensor-delay sliders by value on a window that is loaded but never shown. If a button loses its connection to its handler, or a box stops feeding the state as it is edited, these tests still pass. The fill-line writes and the sensor-delay write should be tested the way a user does them: typing into the boxes, clicking the buttons and moving the sliders with the keyboard on a shown window.

Today `writeheight` and `writelength` put the text into `state().opvoerform.opvoerhoogtebox` or `afvoerlengtebox` and then call `writeopvoerhoogte_Click()` or `writeafvoerlengte_Click()` directly. The sensor-delay test calls `setValue` on `tijd192slider` and `DecRateSlider`, then `writetijd192button_Click()`, and its comment says the window is loaded but never shown. So the tests only check the handlers and the state they read. They do not check that a widget feeds that state or that a click reaches the handler. The edit path is skipped entirely, and that path is the one a user actually goes through.

I want each helper to act as a user does. The helper shows the window, focuses the line edit, selects all with Ctrl+A, deletes with Backspace and types the new text with `QTest::keyClicks`. Then it clicks the button with `QTest::mouseClick`. A small `type` helper does the typing so that both write helpers share it. A programmatic `setText` would be shorter, but it probably does not emit the edit signals the form listens to, so it would hide the same wiring I want covered. That is why the keyboard route is worth the extra steps.

For the sliders, calling `setValue` has the same weakness, so I move them with the keyboard. The `slide` helper focuses the slider, presses Home to reach the minimum, then presses Right until the target is reached. The loop also stops at the slider's maximum, so an unreachable target cannot make it spin forever. This relies on a single step per key press landing exactly on values like 30 and 2. If the step sizes differed, the loop would overshoot and the value assertions would show it. The window must be shown first so that focus and mouse clicks reach the widgets.

Going through the real controls changes one expectation. In `BlockedCommandsDoNothing`, the typing itself now sets the edit hold, so `heightboxhold` reads 4 rather than 0. That is still a useful check: the comment states that a write would have set 5, so 4 shows the blocked write did nothing beyond the edit. The other assertions in that test stay: no driver calls and no beeps.

In the sensor-delay test I also assert that `s.sensordelayform.DecRateSlider.value` follows the slider to 2, next to the existing check on `tijd192slider`. That confirms the keyboard movement reaches the state for both sliders. The rest stays as it is, now driven by clicking `writetijd192button`. The writes must be "we 7c 1e", "wm 217 1e", "we 7d 2", "wm 218 2", and refresh counter 3 must go from 5 to 0. With firmware 754 the write sends only the delay pair, "we 7c 1e" and "wm 217 1e".

The file's header comment has to say that the windows are driven through their controls (typed into, clicked, moved with the keyboard) and no longer loaded hidden. Other tests in the project that fed state or called handlers directly, such as the remote-control page and the password gate typing, are moving the same way. Any remaining direct `_Click` calls in this file still need a look for the same treatment.